The refusal box for a demo whose name holds a quote, semicolon or control character can't be opened in the window gallery. Its title and text are built only inside the code that ends the session, so nobody can render or check the box without staging a real bad demo. It should be viewable on its own in the gallery, with the same wording the user sees.

Today EndIfDemoNameUnplayable does everything inline. It checks IsConsoleSafeName and, when the name fails, copies the name and replaces any byte below 0x20 or equal to 0x7F with '?'. It then logs "Demo name not playable: " with that copy and calls EndSession with a message built in place and the literal title "Demo Name Not Playable". Because the text and title exist only inside that call, the gallery can't reproduce the box. I'll split out the name-masking step, a function that builds the message text for a given name, and a header constant for the title. EndIfDemoNameUnplayable then uses these for the log and for EndSession, so the user-facing wording stays the same. I'm keeping the masking shared so the log line and the box always show the same name.

Elsewhere, the header gains the title constant and a declaration for the text builder. The gallery gains a "demo-name-box" window that builds a MessageBoxDialog from them, using a sample name such as "x;quit.dem". A test should confirm that control characters and DEL appear as '?' in the text, that a quote or semicolon is left as typed, and that a safe name still returns false.